Every caller of `Lanes::answerWithin` turns a timed-out answer into false itself, and `Transfers::transferPicks` rebuilds the picked-photo list that `urls(SendScope::picks)` probably already produces. This is duplicated boilerplate. Callers should get a plain yes/no from the call, and picks should be gathered in one place.

Right now `Lanes::answerWithin` returns `std::optional<bool>`, and it returns none when the work does not end within the limit. Each caller handles that case the same way, with `.value_or(false)`: the folder check in `Transfers::start`, `readOneByte`, and `CloudClient::download`. No caller tells "did not answer in time" apart from "answered false", so the optional gives nothing but noise. I'll make the function return `bool` and apply `value_or(false)` to the shared answer inside it. The header comment then has to say "false" rather than "none". The work can still outlive the call, so its ownership of shared state stays as it is. Every caller needs its `.value_or` dropped, or it won't compile.

In `transferPicks`, the loop walks `m_browser.allPhotos()` and keeps photos flagged `Flag::pick`. `urls(SendScope::picks)` probably does the same thing, but I'll confirm it returns the same order and set before relying on it. A test should check that a pick transfer moves exactly the flagged photos, and that a timed-out folder check still refuses the transfer.